A data grid's filter row scrolls together with the grid horizontally. When the filter row's view is narrower or wider than the grid's, one of the two stops scrolling earlier than the other. The filter cells then slide out of line with the data columns they belong to. The filter row should stay aligned with the grid's columns whatever either one's width.

At present, TCustomGrid clamps LeftCol to MaxLeftCol in both MoveTopLeft and ApplyGeometryChange. MaxLeftCol is the largest left column that still keeps the view full. The filter row has its own width and its own column widths, so its MaxLeftCol can differ from the data grid's. When the grid scrolls further than the row is allowed to, the row stops short and the columns drift apart. I'll add a per-grid switch, freeLeftCol_, set through SetFreeLeftCol. With the switch on, a grid may scroll until its last column comes first, limited only by the column count. A protected LeftColLimit then replaces MaxLeftCol in both clamps. The scroll bar still spans MaxLeftCol, so a user dragging the bar sees the usual range. I won't change MaxLeftCol itself, because other callers probably rely on its "view stays full" meaning.

In the DB grid, SetFilterGrid turns the switch on for the filter row. Going the other way, the grid itself may stop short of the row's column. So after the grid follows the row, the row should take the grid's LeftCol back, and ResizeFilterColumns should resync too. A test should scroll a narrower filter row to the grid's last columns and check that both LeftCols match. It should also cover ColCount of zero or one: std::max keeps the limit at 0.